When a registry file has lines ending in more than one carriage return before the newline, or in several carriage returns with no newline after them, header and key lines kept verbatim (comments, unknown option lines) hold on to the extra carriage returns. Writing such a hive and reading it back gives different lines. Every carriage return at the end of a line should be dropped, so that a written file reads back as itself.

The Reader cuts each line at the next newline and then strips a single trailing '\r'. With an ending like "\r\r\n" one carriage return is left on the line. Lines that are kept verbatim, such as header comments and a key's extra_lines like "#future=1", keep that stray '\r'. When written out and read again, the reader strips one more, so the text does not round-trip. The fix is to treat every carriage return before the newline as part of the line ending and strip all of them in a loop. raw_line_size_ is recorded before stripping, so whatever uses it probably needs no change. The trailing "\r\r" with no newline at all also ends up empty of carriage returns.

The test should cover "\r\n", "\r\r\n" and "\r\r" at the end of a header comment and of a line inside a key, with a "#future=1\r\r\n" line included. It should check that HeaderLines() and extra_lines have no carriage returns, and that writing, reading back and writing again gives the same text.